Studies misbehave in several ways. `--check` looks only at the folder as it sits on disk, so it passes a study whose `--set` or `--sweep` values point at a drive cycle that cannot be opened. Sweeping `Bilmapp` over car folders does not give each car the constants from its own BIL.VAL, and a car folder without one is not refused up front. `--series` does not produce one file per run, named after the run. A study stopped partway through does not say which runs never started. It should report them as not started and keep none of them.

Today the study tests include `batch/study.h` and check `--set` against `tralvik::batch::ConstLines()`, a list that holds only named lines. The study code is moving under `studies/`, and the constants-file layout is moving to a shared `ConstantsLayout()` in config. That layout covers every line of CONS.VAL, including a few that have no name; elsewhere a comment lists them as lines 30, 31 and 50. So SetEqualsEditingTheLine has to count only entries whose name is non-empty before comparing with its table of values, and skip the unnamed ones in its loop. Keeping a separate batch-only list would be simpler for the test, but the same layout now feeds `--list-constants` and the help text, and there should be one source for those names.

The main gap is `--check`. It should validate each run as it would actually run, which means applying that run's `--set` and `--sweep` values to its CONS.VAL first. Checking only the original folder is what lets a bad `Ttidd` slip through. I want the test to pin three cases. A plain check of the sample data exits 0. A `--set` of `Ttidd` to a missing cycle exits 1 and prints `[data] <folder>/cykler\NOPE.CYK: cannot be opened`. In a sweep where only one value is bad, the report names `data_Ttidd=NOPE.CYK` and never the good run.

Car-folder sweeps need the planner to turn each car's BIL.VAL into the constants for its run. That is why `Prepare` now asks `RunAssignments(job.plan, error)` for the assignments instead of using `plan.sets` directly, and why that call can fail. The test copies the diesel folder with DIESEL.VAL as its CONS.VAL and runs it alone. It then sweeps `Bilmapp=Mellanbil,Dieselkombi` over the data folder and requires the second run's summary to match the diesel run and report fuel diesel. After deleting `Dieselkombi/BIL.VAL`, the study must exit 2 with nothing on stdout. Stderr must say the car folder 'Dieselkombi' of the data folder holds no BIL.VAL, so the study is refused before any run starts.

For `--series`, every child is currently handed a `base.series.csv` in the scratch root whether or not anyone asked for it. I am changing that so a series file is passed only when `--series` is given. Its name then comes from `SeriesFileOfRun` plus the run's name. The test sweeps `Massa=900,1500` with 50 ticks and expects `serie-data_Massa=900.csv` and `serie-data_Massa=1500.csv` to exist with 51 lines each, probably a header plus one line per tick.

For interruption, a job gains a `notStarted` flag. The test starts a realtime three-run study with `--jobs 1` and `--keep`, sends TERM after a second, and expects exit status 143. The output should show the first run's section with its ticks and then `(not started: the study was interrupted)` for the other two. It should contain no "cannot keep" complaint, and there should be no kept folder for `data_Massa=1000`. The one-second sleep makes this test depend on timing, so 250 realtime ticks must last well past that second.

Elsewhere, option parsing rejects a name given in both `--set` and `--sweep`, and it caps the planned run count with `--max-runs`. It computes that count cheaply from the folder count and the sweeps before anything is planned, and reports the count as more than 2^64 when it saturates. Those paths could use their own tests later. Here I keep the scope to the study behaviours above.